A world sector currently only tracks its position and the entities inside it. It holds no geometry of its own, so the world cannot build or draw sector meshes, and entities are never updated or moved between sectors. Each sector should keep the visible faces of its blocks grouped by block type, upload them, and draw opaque and see-through blocks in separate passes. Vertices near murk should glow. Sectors should also draw and update their entities, handing over any that have left. A position outside the world should still map to the nearest sector.

Right now the sector class holds a World pointer, its posX and posZ, and an owned list of entities, plus a constructor, a destructor, a position setter and addEntity. Its header comment already promises mesh batches, but there are none. Nothing here lets the world mesher add faces, nothing uploads or draws, and entities have no per-tick update. So I am adding the data and the entry points the mesher and the frame passes need.

I want one draw batch per block type, because each type is drawn with its own texture. The batches live in a vector indexed by type and grown on demand through a private batch(id). Each batch owns a vertex array and four buffers, for positions, texture coordinates, element indices, and normal plus glow. The batch also holds CPU-side proto vectors that the mesher fills. After genMesh uploads them, clearProto releases their memory, so a big world does not keep two copies. I am using 32-bit indices rather than 16-bit. A checkerboard of one type in a tall sector easily passes 65536 vertices. Using GL wrapper objects for the handles means a growing vector of batches must move them correctly. That move behaviour still needs a check.

Glow is 0.25 for each murk cell touching a vertex, computed by a static calcLight. Looking at the eight cells around every vertex is costly. So I am adding a glowing flag that the mesher clears when no murk is near, and every vertex then gets 0 without a lookup. Faces are chosen by the bits of v.w: bit 2a faces -a and bit 2a+1 faces +a. Type 1 is a slope, and slope triangles go through pushPolygon as a quad with its last corner repeated, so one element layout covers both. render1 and render2 split the opaque and see-through passes, and renderEntities draws what the sector holds.

update moves entities that left to their new sector, updates the living ones and deletes the dead. That needs sectorIndex, which clamps to the nearest sector so an entity outside the world still has a home. The edge cases are negative positions and positions past the last sector. A test should draw whole frames of a world built in code and check the colours seen at projected points. It should cover opaque against water, murk glow and slopes, with shadows on and off.